The benchmark file sets time targets for normal plist reading, but nothing covers input built to be expensive. There are three such shapes: a small binary list of arrays in which each array names the next one twice, a binary plist with 200,000 nested arrays, and an XML document that opens 200,000 arrays. The reader should refuse each of them quickly, well within 50 ms and 64 MB. The benchmark suite should measure and record this next to the existing targets, so that a slowdown in refusing shows up.

The file lists targets in its header comment and has one benchmark per target. It covers the flat registry, the image read and the image load, but nothing for hostile input. I want one benchmark, BM_HostileRefused, that takes the shape as its argument. DenseRange over 0 to 2 covers the three shapes, and each reports its byte size as a label. The inputs are built once in a function-local static array, so building 200,000 nested arrays is not part of the timed loop. In the loop I call readPlistExplained. If it ever returns a value I mark the run with SkipWithError, so a reader that starts accepting these inputs shows up as an error and not as a fast time.

The binary shapes come from the test support helpers sharedChain and nestedBinaryArrays in BinaryPlist.hpp. Reusing them keeps the benchmark and the tests working on the same bytes, rather than a second hand-written encoder in this file. I call sharedChain(79), which the header describes as the 358-byte chain; I should confirm that 79 links really produce 358 bytes. The XML shape is simple enough to build inline: "<plist>" followed by 200,000 "<array>" tags.

The header comment states the target: 50 ms and 64 MB. It also records why memory stays bounded, which is that the budget allows the chain at most 1 MB of text. The XML tag parser changes alongside this, so a '/' within the attributes that does not stand before '>' is now handled differently. The nested XML case still has to be refused under that new parser. The tests should pin down that all three inputs are refused, and not just that they finish in time.